The headless world smoke test only checks that the rain system, grid and store exist. It says nothing about their starting state. Since rain setup is moving into the rain system's own construction, the test should confirm the world still starts with 100 rain drops, a one-cell grid and bounds starting at -1.

Today MorvoWorld::CreateSimulationObjects builds the RainSystem and then calls Init with a file-local drop count of 100. I am dropping that separate call and the constant. The world will rely on a freshly constructed RainSystem holding its pool of 100 drops, which the new comment there records. Whether the constructor really does this still needs a check. The headless test only asks that GetRain() is non-null, so it would pass even if the pool came up empty.

I will turn the rain check into an ASSERT_NE so that dereferencing it afterwards is safe. Then I will pin GetDrops().GetSize() to 100, which ties the test to the behaviour the world used to get from the explicit Init. While I am there, I will also fix the initial grid width at 1 and GetBounds().x0 at -1.0f. Both follow from kInitialBound and the 1×1 UniformGrid, and they catch accidental changes to startup sizing. The test needs rainsystem.h included to reach GetDrops.